Scoring a detector's calls against the simulation truth is too rigid today. I can't say which records the detector actually read, and vsearch's unsure "?" calls have no chosen treatment. A calls table missing lines also can't be accepted deliberately. Users need these choices so the scores match how the detector was really run.

Right now --score takes only --truth, --score_as, --scoreout and --report. So the scorer has to guess which set of simulated records the detector saw. It also has no stated policy for vsearch's "?" calls or for records that get no line in a calls table. I am adding three options, registered with the MIVRA_STR and MIVRA_FLAG macros next to the existing score options. --score_input accepts output, accout or derep, and defaults to derep when --depth is set and to output otherwise. --score_unsure accepts apart (the default), chimera or nonchimera. --score_partial is a flag, default off, that lets a calls table skip records.

Each new name also goes into OwnerTable as a kScore entry, so it is owned by --score the same way the current score options are. The scoring code still has to read these options, and I should check how it handles them. Bad values for --score_input and --score_unsure probably need a clear error. Tests should cover the --depth-dependent default for --score_input, each of the three unsure treatments, and a table with missing lines both with and without --score_partial. They should also check that using any of the new options without --score is rejected like the other kScore options.